The neighbourhood screen's memory penalty for a swap finds the removed candidate's position among the selected ones by a binary search on every call. A move scan tries many additions against the same removals, so it repeats that search for each pair. I want the scan able to find a removal's position once and reuse it, with penalties that stay exactly as they are now.

Right now memory_penalty(addition, removed) treats removed < selection_.size() as a swap. It runs lower_bound over chosen_ to find skip, checks that chosen_[skip] == removed, and then subtracts chosen_frequency_[skip] and chosen_cluster_[skip] before working on the pair sum. For "no removal", skip is left at chosen_.size(). The lookup depends only on removed, yet a scan over additions repeats it for every addition. My plan is to split the function in two. removal_position maps a removal index to its slot: chosen_.size() when there is no removal, otherwise the lower_bound result, still checked. penalty_at takes that slot and does the arithmetic. memory_penalty stays as the one-call form and just composes the two, so existing callers and the penalty values stay the same.

penalty_at now takes a raw position from outside, so I add a check that skip <= chosen_.size(). Without it, a position past the end would read out of bounds. swap then becomes skip < chosen_.size(). Both functions go public in the header. Tests should check that penalty_at(addition(a), removal_position(r)) matches the reference penalty wherever memory_penalty is compared now. They should also pin down removal_position directly: selected indices map to their ranks, n maps to the count, an unselected index throws InternalError, and a position past the count given to penalty_at throws too. Whether the move scan itself switches to the two-step form still needs a look.